When a device's program ends in the middle of a game and starts again, it rejoins the running game and keeps the chip book: first buy-ins, loans and players who left. It does not keep how the game was set up. The standard buy-in, whether it is a tournament or a cash game, the blinds and the clock settings fall back to defaults. The restarted device's clock and results then disagree with every other device at the table. After a restart, the device should show the game exactly as it was configured, with the blinds as they stand at that moment.

Today `_storeChipLedger` writes the game code, the chips left behind, the seats (initial buy-in, rebuys, loans) and the departed players. `_loadChipLedger` reads back only those parts, and only for the game being rejoined. The game's configuration is never part of that stored book. That covers `startingChips`, `cashGame`, `individualConfig`, the small blind, the blind increase interval, and the clock's increase, duration and automatic flag. A restarted device therefore keeps whatever defaults the table starts with. Two other gaps make this worse. `configureGameFromServer` stores the book only when the game is not yet running. `newBlinds` never stores anything, so later blind levels would be lost even if the setup were saved.

The mid-game restart test never caught this because it seated players with `seatAndStart` at 500 a seat. That is probably the same as the default starting chips, so a lost configuration looked correct. I am rewriting the test so the game is a tournament of 1000 a seat. Ava and Bo take seats 1 and 3, Cy is seated elsewhere at 5, Ava configures the tournament and starts the clock, and the test waits until every device sees the game as started. All the hand figures move up by 500 to match: the expected stacks, the chips the server reports on rejoin, the `buyinchips` and `initialbuyin` in the `config_player` message, and the second hand.

After the restart the test should check four things on Bo's device. `startingChips` is 1000. `cashGame` is false. The clock's accessible description contains "GAME MODE Tournament". The results page shows Mode "Tournament" and Standard buy-in "1000". These are what a user sees, and none of them can pass by accident at the default.

For the fix, I am putting the settings into the same book as a nested game object instead of using a separate stored key. The book is already keyed to the game code and is thrown away for any other game, so the settings come back only for the game they belong to. A new `_restoreStoredGame` puts them back on the table and its clock. Because a restart should also find the blinds of the moment, `configureGameFromServer` has to store the book every time, not only when the game is not running. `newBlinds` should store it too, but only when the small blind actually changes, to avoid a write on every repeated blind message.

The stored book may not have been written whole by this program, so each entry must be checked before it is trusted. A game marked not configured must not be restored. Damaged values, such as a negative starting chip count, must be left out so the table keeps its defaults, and the rest of the book still loads. For departed players, a stack that is not a number should now drop the entry, because today `toDouble()` would silently turn it into 0. The existing limits on seat range, empty names and the departed count stay as they are.

Alongside the UI test, an engine-level test should feed three stored books: a sound one, one with damaged entries, and one never configured. For each, it checks the starting chips, the configured flag, the clock's blind increase interval and which departed players come back. It also checks that a seat's initial buy-in and valid loans still return while an invalid loan amount is dropped.